The header comments for the hive library no longer match what CompactHiveFile, VerifyHiveFile and the Key structure do. Callers need to know several things the comments leave out. Compacting refuses hives whose subkey lists are out of Windows' order, and it recomputes counts, maximum lengths and hashes. Verification tolerates leaked cells in a live hive and accepts maximum-length fields that exceed the actual ones. The root key's name is kept. Please bring the documented contracts up to date so users can rely on them.

The header currently says VerifyHiveFile checks that live cells "neither overlap nor are unreachable". The real contract is narrower on one point and more precise on others. Each reachable record must be reached once, at the start of an allocated cell, and that is what rules out overlap. Parent links are checked. Unreachable allocated cells are tolerated, because a live hive can leak cells. Maximum-length fields only have to be at least the actual values, since Windows keeps them that way, not equal to them. If the comment stays as it is, a caller would expect leaks to be reported and would misread a passing result.

CompactHiveFile's comment covers only the refusal of an existing target and the temporary-file and rename behaviour. It should also say what gets checked on the way. Dirty, damaged or looping hives are refused. A hive whose subkey lists are out of Windows' order is refused too, because lookups in it would fail. Reference counts, maximum-length fields and hashes are recomputed rather than copied, so a slightly stale source still compacts cleanly. The Status example message should show the ordering failure with a file offset, since that failure is the new, user-visible one. On Key::name, the old comment said it is ignored for the root. In fact the root's name is stored, as RegSaveKey stores the saved key's name, and it may be empty.

These are documentation edits. I still need to confirm that the implementation matches each claim. Tests should pin down four things: that compacting refuses unordered subkey lists, that verification passes a hive with a leaked cell, that it accepts oversized max-length fields, and that the root name survives a round trip.